Report memos are translated through the same process-wide gettext setting as the rest of the program. A report therefore always comes out in the current interface language, even when the user wants it in another language, such as a patient's or a referring clinic's. Switching the program's language just to print one report would also change the UI and anything else translating at that moment. I want a report to be translatable into a language chosen for that report alone, from the same installed catalogues, while the interface language stays as it is.

Right now `initialize` sets the locale and binds the four text domains to the locale folder, and every translation goes through gettext. Gettext picks one language for the whole process, and `gLanguage` with the `_nl_msg_cat_cntr` hook exists to switch it. `translateReportMemos` inherits that, so its memo lines can only be translated into "the language in force". Nothing in this file can answer "what is this msgid in language X" without changing the global state.

One obvious option is to reuse the switching machinery: set the language, bump the catalogue counter, translate, and set it back. I reject that. The setting is process-wide, so another thread drawing the UI would briefly get the report's language. The swap and restore also have to be serialised against every other gettext call. Per-thread `uselocale` is less disruptive, but it still depends on the matching system locale being installed and on how the environment's language list overrides it. Reading the compiled `.mo` files myself avoids all of this. The format is simple: a magic word in either byte order, a count at offset 8, and the original and translation tables at 12 and 16, each holding a length and offset per entry. So I add a small reader, and a `Catalogs` object that holds one language and caches its parsed catalogues per domain.

For the folder, `initialize` records `localeDir` in `gLocaleDir`, and the constructor copies it under `gMutex`. If the object is built before `initialize`, the folder is empty, no catalogue is loaded and every lookup returns the msgid. The candidate directories follow gettext's own fallback. A value like "pt_BR.UTF-8@euro" is tried as given, then with the modifier, the code set and the territory dropped in turn, each name only once. A colon-separated list expands each part in order, and "C" and "POSIX" are skipped. Parsing happens lazily in `catalogsOf` under the object's own mutex, so a report that only needs one domain reads only that domain's files.

Edge cases in the reader: every 32-bit read returns 0 when it would run past the buffer, and every table entry checks both its slot and its string range. A truncated or malformed file therefore yields fewer entries or none, never an out-of-range read. The magic check rejects anything that is not a catalogue. Each text is cut at its first NUL, so a plural entry contributes only its singular id and first form. The empty id, which is the header, is dropped. `translate` returns an empty string for an empty msgid instead of the header, and falls back to the msgid when no catalogue has the entry. `translateFormat` keeps the safeguard that a translation whose conversions differ from the msgid's (by `conversionsOf`) is ignored in favour of the msgid.

Elsewhere, the header needs the `Catalogs` declaration: the language, folder, a mutex and a mutable per-domain cache. `translateReportMemos` now takes a `Catalogs` and looks up "HolterReport" through it instead of gettext, so its callers must build one with the report's language. I still need to check each caller and decide where that language comes from.

Tests should build small `.mo` files in both byte orders and check that lookups hit. They should check that "pt_BR" falls back to a "pt" catalogue, and that in a list the earlier language wins. "C" should yield the msgid unchanged, as should a truncated or garbage file. An empty msgid should give an empty string, and a translated format with a mismatched conversion should return the original.